The data window's text fields have opaque numbered names such as Label1 through Label6. These sit alongside descriptive value fields like LabelDatum and LabelZeitA, so it is hard to tell which caption belongs to which row. The captions should carry names that say what they title, consistently across the core, the window and the tests.

Today Datenausgabefeld copies the per-step values from Datenfeld into DatenfensterTexte. It also overwrites the two time-row captions when the optional Label5 and Label6 in Datenfeldwerte are set, which happens with summer time ("(MESZ)"/"(MEZ)"). Nothing in the behaviour is wrong. The problem is naming. Label1–Label6 are captions while LabelDatum etc. are values, and the numbers don't even follow the row order: Label4 sits above Label3 in the window. I'll rename the captions to TitelDatum, TitelAufgang, TitelHoehe, TitelUntergang, TitelZeitA and TitelZeitU. That mirrors the existing value names instead of inventing a separate scheme.

Here I only swap the two optional fields and their targets. The move semantics and the "only if set" condition stay as they are. The rename has to land everywhere at once: the struct in the run state, Datenfeldwerte, the kZeilen table in the window (including the Qt object names), and the tests' Schreiben helper and expectations. The existing tests on captions per mode and summer time should keep passing unchanged in meaning. That pins down that no caption text changed.